The download helper can only send plain GETs. Some cloud endpoints we now need to call expect a POST with a body and extra request headers, such as a content type or an auth token. At the moment these requests either cannot be made or would need a second copy of the whole libcurl setup: protocol limits, no redirects, certificate checks against the board's CA file only, and timeouts. That copy would drift from the download code.

What is wanted:
- A download can carry an optional request body, which turns it into a POST, and a list of extra header lines.
- A POST cannot be combined with resume or a HEAD-only request.
- Other transfer code can use the same connection rules as downloads.

Today `kivo_download` always does a GET. The one-time crypto and libcurl init sits in a private `global_init`. `set_options` writes every curl option itself: URL, the allowed protocols ("https", or "http,https" when `allow_http` is set), no redirects, no signals, the error buffer, peer and host verification, `CAINFO`, an explicitly cleared `CAPATH`, and both timeouts. The CA path is worked out in `kivo_download` and passed in as a string. Nothing in that path can set a request body or extra headers.

Two things are needed. Callers want to POST small payloads with custom headers and still get the download machinery: destination file or `body_out`, `max_bytes`, header callback and cancel flag. Other transfer code probably wants the exact same connection rules, and I don't want a second hand-kept list of TLS options. So I am moving the init, the common option block and a header-list builder out of the anonymous namespace and declaring them in an internal transfer header.

The common-options function takes plain values, not `kivo_download_opts_t`, so a caller with a different options struct can use it. Computing the CA default inside it is fine because libcurl copies string options like `CAINFO`, so a local `std::string` is enough. `POSTFIELDS` is different: libcurl keeps the pointer. I point it at `opts.post_body`, which outlives `curl_easy_perform`. I set `POSTFIELDSIZE_LARGE` first so the length is explicit and a body with NUL bytes is not cut short. The header `curl_slist` has the same lifetime issue. I hold it in a `kivo_curl_slist_ptr` local to `kivo_download`, so it stays alive through the perform and is freed afterwards. When the header list is empty I skip `HTTPHEADER` entirely, so plain downloads stay as they were.

Edge cases:
- **Invalid combinations.** A POST with `resume` would send a Range on a POST, which has no sensible meaning. A POST with `head_only` clashes with the no-body request. `options_valid` rejects both, and the caller gets the existing -2 invalid-argument path.
- **Empty body.** An empty body still means GET, so an empty-bodied POST can't be requested. That seems acceptable for now.
- **Header builder failure.** If `curl_slist_append` fails partway, I free what was built and return null. `kivo_download` treats "headers requested but no list" as `KIVO_DL_ERR_ARG` and returns -1 with a warning. That check runs after `open_destination`, so I need to confirm `Transfer`'s cleanup handles an early return without leaving a partial file behind.

Beyond the option fields themselves (`post_body`, `headers`, and the `<vector>` include in the public header), the internal header must declare the three shared functions. The callers that need POST then set the new fields. I should also check that nothing else called the old private `global_init`.

Tests should cover:
- `options_valid` rejects a POST body together with `resume`, and together with `head_only`.
- A POST reaches the server with the exact body length, including an embedded NUL.
- Every configured header line is sent.
- A plain GET with no headers behaves exactly as before, still verifying against the default CA file when `ca_file` is empty and still refusing http unless `allow_http` is set.